The rig service reports that it cannot provide the band-privileges chart or the rig-tune window, so those menu entries do nothing. Users should be able to open both as modal windows parented to the main window. Change Frequency while polling should also open the frequency test window directly, not rely on an optional hook that may never be set.

Right now `RigService::provides` answers true only for `RigInterface`. It answers false for `Privileges` and `RigTune`, so callers never reach those features. The frequency test is routed through `RigControlfrm::showFrequencyTest`, a `std::function` that silently does nothing when left empty. I want the service to own the two new windows. `showPrivileges` builds `frmBandPlan` from the settings `s`, and `showRigTune` builds `frmRigTune` with a lambda that returns `rigWindow()`. Using the lambda means the rig window is created on first use only if the tune form actually needs it, rather than being forced at open time. Both are shown modally, parented to `main->window()`, or to nothing when `main` is null.

The header needs the two overrides. `Command3_Click` can construct `frmFrequencyTest` on `*this` and drop the hook. The band-plan helpers gain `privilegeRows`, `edgeText` and a `tooMany` flag for the chart. Tests should pin down that `privilegeRows` caps at 20 rows, skips zero-width bands and marks CW segments. They should also check that `edgeText` uses three decimals in the C locale and that `tooMany` is set once a file goes past the 200-record cap.